When files are sent inside a session, recipients are never asked first. The batch offer and its accept-or-decline wait happen only when there is no session. The session screen should be able to ask every recipient before uploading, while quick send stays as it is.

Today `WsFileTransferService::sendFiles` runs `offerBatch` for each recipient only when `sessionId` is empty. A declined offer, or one unanswered within 30 s, cancels every file. With a session id, the uploads start right away. The session screen wants the same offer-and-wait behaviour, but quick send inside a session should keep skipping it. So the session id alone cannot decide this. Reusing an empty session id to force the offer would lose the session context. I am therefore adding a trailing `askRecipientsFirst` parameter that defaults to false, and making the condition `sessionId.isEmpty() || askRecipientsFirst`. Existing callers keep their behaviour.

The parameter has to go into the abstract interface, the WebSocket implementation and the mock, which simply ignores it. The interface comment and the header comment on the declaration need updating too. A test should pin down that with a session id and the flag set, a decline or an unanswered offer cancels every file. Without the flag, uploads should still start without an offer.